The two benchmark tools each make their big raw test movies in their own way. The stamp bench works out the duration from a size in MiB, while the batch bench lists its 1 GiB movie with a fixed 70-second duration. Both should make these movies the same way from one place, so their sizes always agree.

Right now the stamp bench has its own MovieSeconds, which takes raw 640×480 uyvy422 video at 25 frames per second (640·480·2·25 bytes a second) and rounds the duration up with std::ceil. Its MakeMovie then calls RunFfmpeg on a lavfi testsrc with that duration, writing a mov. The batch bench instead hard-codes a "1GiB.mov" entry in MovieSet with duration=70 and the same raw settings. 70 happens to be what the formula gives for 1024 MiB, but nothing keeps the two in step. I'll move MovieSeconds and MakeMovie into a shared bench/BenchMovies.h. The stamp bench then includes that header, and because the rounding moves along with them, <cmath> goes too.

In the batch bench I drop the hard-coded entry. After the loop over the set, it prints a progress line and appends folder.filePath("1GiB.mov"). It then calls MakeMovie(..., 1024), returns 1 if that fails, and calls Flush on the movie just as the loop does. Its comment has to say that the 1 GiB movie is now made apart from the set. I still need to check whether either file uses RunFfmpeg directly and so still needs it reachable through the new header. A useful check is that MakeMovie writes a file of at least the requested MiB.